The header comment on the replace-via-temporary-file helper says a writer locks its temporary before anyone can see it. That promise is wrong: there is a moment when the temporary exists unlocked. The comment should describe the real behaviour, including what happens in that gap.

The comment says the lock is held "from before the temporary can be seen." Creating a file and locking it are probably two separate steps here, so another writer of the same target can find a fresh temporary whose lock nobody holds yet. By the comment's own rule, that writer treats it as abandoned and removes it. A reader of the header who trusts the current wording would think that cannot happen. They could then build on a guarantee the code does not give.

I am rewording rather than trying to make creation and locking one atomic step. The existing recovery is enough: a writer whose temporary vanished, or was taken over, sees the name gone or the lock held and makes another. I still need to check that the code really retries in both cases. A test should race two writers and show the target always ends up whole.